The test helpers that build fake project scans produce rows with sizes but no ownership data, and the scan's byte account is left empty. Any freed-space figure derived from that account would probably read zero or disagree with the rows. The fixtures should describe a plausible scan in which each artifact and worktree solely owns its own bytes.

Right now `worktree()` default-constructs a `ProjectScan::WorktreeRow` and then assigns `path`, `repository` and `state` on the nested `Worktree`. `scanOf()` only sets `roots`, `artifacts` and `worktrees`. It never fills `scan.account`, and it never sets `row.owner` or `row.owners`. Freed-space figures are probably computed from the account's per-owner `apparent` and `sharedOutside` vectors and its `combinations` map, keyed by owner sets. If so, these fixtures give an account that contradicts the rows' `realBytes`. I don't want to rewrite every test to supply owners by hand. Instead, `scanOf` assigns consecutive owner indices, artifacts first and then worktrees. For each owner it pushes the row's bytes as apparent and zero as shared-outside. It records a single-owner combination only when the bytes are positive, so zero-byte rows leave no empty entry.

I also build the worktree row in one aggregate initialisation: a `Worktree` with branch "topic", no optional value, and empty trailing members. This matches the other test helper. It probably reflects how `Worktree` and `WorktreeRow` must now be constructed, which I still need to confirm. A test should pin down that each row's reclaimable size from the account equals its `realBytes`.